Bound C++ functions can only accept Python bytes as an owned std::string, so every call copies the buffer even when the function just reads it. Functions should be able to take a std::string_view that reads the caller's bytes in place. Separately, binding one C++ function under two Python method names should be possible.

Today Conv<std::string>::from copies the pointer and length from PyBytes_AsStringAndSize into a fresh std::string, and there is no Conv<std::string_view>. I want a Conv<std::string_view> whose from does the same checks: it rejects non-bytes through raise_cannot_convert with "PyBytes" and throws error_already_set if PyBytes_AsStringAndSize fails. It then returns a view over the object's own buffer. That is valid because the argument object outlives the call. I mark it bound = false, as other by-value conversions presumably are. Its to still copies into new bytes, because a returned view has no owner to borrow from. A test should pass bytes with embedded NULs and an empty bytes object, check that a str argument is rejected, and check that a string_view return round-trips.

Separately, signature_of is keyed only on F. Binding the same function under two method names therefore overwrites the first Signature, and both names end up sharing the last name and params. I add an int Tag to signature_of, trampoline, detail::invoke and Class::method, defaulting to 0 everywhere except detail::invoke, so a second binding can pick a distinct slot. A test should bind one function twice and check that each name keeps its own signature and doc.